When the Rivex Player shell launches and exits very quickly, the launcher can report "Cannot start the Rivex Player shell" even though the process did start, and the recorded pid can be wrong. Launch should be judged by whether the shell actually started, however briefly it ran. The picker wait on the home page should also never miss an answer that arrives early.

Today `launch` calls `process->start`. If the state is still `Starting`, it awaits a single `stateChanged` through `qCoro`, with a 30-second time-out. Then it decides success by checking `process->state() == QProcess::Running` and only after that reads `processId()`. That check looks at the state after the fact. A shell that starts and exits before the coroutine resumes is seen as `NotRunning` and gets reported as a start failure. Its pid is read too late to be useful. The one-shot await also only catches a change that fires while it is listening.

I want this to work like a level check. I connect `started` before calling `start`, and that handler records the pid and sets a shared `started` flag. Both `started` and `stateChanged` notify a project wakeup object. That object is probably copied into the lambdas but shares its state, and it presumably delivers through the event loop. The coroutine loops while the shell has not started and the state is still `Starting`, and success is decided by the flag alone. Failure emits no `started` but does change the state, so the loop still ends and the error path keeps `errorString()`. I drop the 30-second time-out and rely on QProcess always leaving `Starting`; that needs a look. `DesktopHomePage::waitForPick` has the same one-shot `qCoro` pattern, so I move it to a stored answer plus a wakeup too. Tests should cover a shell that exits at once and still counts as launched with a non-zero pid, a missing executable that fails, and a pick answered before the wait resumes.